After a burst of writes, the database's WAL file stays at its largest size on disk, because the current checkpoint only copies what it can and never shrinks the file. The WAL should be emptied and shrunk again at quiet moments, so disk use stays bounded after heavy activity.

Right now `checkpoint()` runs `PRAGMA wal_checkpoint(PASSIVE)`. That copies whatever WAL frames it can without waiting on anyone, but it leaves the WAL file at whatever size it grew to. SQLite reuses the WAL from the start after a reset without truncating it, so a single burst leaves a large file behind for good. I want a checkpoint that copies everything and then truncates the file. That is TRUNCATE mode, which waits up to the busy time-out for readers of older snapshots. Since that changes the cost, I'm renaming the method to `checkpointAndTruncate()` and saying in its comment that it is for quiet moments. Keeping the old name would hide the fact that it now waits.

TRUNCATE only helps when a caller runs it explicitly. So I'm also setting `journal_size_limit` in the constructor to a new `kWalSizeLimit` of 4 MiB, which makes the WAL shrink to that size whenever it starts over after an ordinary checkpoint. Callers of `checkpoint()` probably exist elsewhere and need renaming and a second look at whether their timing suits a call that waits. A test should check that after many writes and this call, the WAL file's size drops to zero, or at least no longer stays at its peak.